Deleting a node, undoing the delete, then locking that node (by the user, or by a plug-in that locks what it owns) still lets a redo delete it. A direct delete of a locked node is refused. Redo should refuse the same way: fail, report "Cannot delete locked or default node '…'.", change nothing, and stay redoable once the node is unlocked. The fracture undo test should expect this.

Today deleteCommand checks every node with sceneGraph().removalBlocker before any goes, so a locked node, or a DAG node with a locked child, keeps the whole delete from running. Once it passes, it records the modifier with recordModifier. Redo then just replays modifier->doIt() and never checks again. In the fracture playback test, the shard body is unlocked so the delete can run. The undo brings the body back, and playWalking(50) rewinds the play, which locks the piece again. The redo still deletes it anyway. I will pull the check into a deletable helper and record a FunctionEntry with undo, redo and a guard that reruns deletable on redo. A failed guard makes the redo fail with the same message and leave the entry in the redo history. The helper skips nodes that are no longer inGraph. At first delete they are all in the scene. At redo time they all should be back, but the skip probably keeps the check from tripping on a node that is already gone.

In this test, when the deleted node is a shard I keep the body name and clear the logs before the redo. Then I assert that runs("redo") equals !piece, that there are no disagreements afterwards, and that the exact error names the body. For pieces I skip the second undo and playback. A separate interpreter test should pin down the general case: redoCount stays 1, the other node in the same delete survives, and the redo goes through once the node is unlocked.